When the program checks for updates, the query for a new version, which can also recover an interrupted install, runs on the window's thread. The window can stop responding until it finishes. The check should run without freezing the main window.

Today CheckForUpdates sets the current folder to the program folder and then calls AppWebUpdate.NewVersionAvailable() directly, on the window thread. That query goes over the network and may also recover an interrupted install, so it can take a noticeable time. The window freezes while it runs. Elsewhere, the long jobs (writing the order archive, extracting the update cabinet) already go through a helper that runs work beside the window. That helper is moving from KeepAlive.h to WindowThread.h as RunOffWindowThread. I'll wrap the query the same way: a lambda that returns the bool, so the early return stays as it is.

The global UpdateModule pointer is moving to the program unit along with the other module globals, so I drop its definition here. The include changes from KeepAlive.h to WindowThread.h. The lambda captures this and reads AppWebUpdate from another thread. I still need to check that the query only touches state that is safe to use off the window thread.

The wizard still runs on the window thread, in the same folder. The current folder is set before the query and still holds while it runs. A test should confirm the window keeps processing events during the check, and that a false result skips the wizard.